When working on a show live, there is no way to switch on the debug display from the first frame, and no way to choose on the command line whether shader, scene, mesh, bitmap and song files are watched and reloaded. Scripted sessions and tests also cannot drive the show's keyboard transport. These controls are wanted as command-line options, each documented in the help text.

Today parseCommandLine knows --stats and the output options, and anything else falls through to "unknown option". ProgramOptions now carries a hud flag, a tri-state watch (-1 meaning decide from windowed and offline, 0 never, 1 always), and a list of KeyPress entries, each with a frame and a key name. The parser has to fill these in. --hud simply sets the flag. --watch and --no-watch share one branch that stores 1 or 0, so whichever comes last wins and leaving both out keeps the default of -1. --press takes FRAME:KEY. I split it at the first colon and reuse parseCount for the frame. I reject input with no colon, a bad count, or nothing after the colon, and the error message gives examples of the expected form. The key name itself is not checked here. Only the window system knows its key names, so an unknown key is probably reported when the press fires. Because of that, "120:Foo" parses fine.

The usage text needs entries for the three options. For --watch it should say it is on in a window and off offline, and for --press it should list the keys the transport reads. A parser test should check that repeated --press keeps every entry in the given order. It should also check that "--press 120" and "--press 120:" are errors, and that "--no-watch" after "--watch" leaves watch at 0.